In the main window's Window menu, the Trellane item does nothing when chosen, unlike Vellant, Prosel, Pixmund, Halcyne, Twinfold and Zonella, which each open their tool window. Users cannot reach the Trellane tool from the menu. Choosing Window > Trellane should open the Trellane tool window the same way the other tools open, maximised inside the main frame with its menus merged.

TMainForm builds its menu from a table of entries. Each entry has a parent menu, an object name, a caption, and optionally a click handler. The Trellane1 entry has no handler, so the action exists but triggers nothing. Kelpwood1 and Arbolet1 are in the same state. The working items all follow one pattern: a one-line slot such as Zonella1Click that calls OpenToolWindow with the tool's global form pointer. I'll follow that pattern rather than open the window some other way. OpenToolWindow probably already handles creating the form on first use, maximising it in the MDI area and merging menus, and the existing test expects exactly that behaviour.

This means including trellane/TrellaneU.h so TrellaneF is visible, declaring Trellane1Click in the header next to the other slots, defining it, and attaching it to the table entry. Kelpwood and Arbolet stay out of scope. The frame test that walks through the tool items should also trigger "&Trellane" and check that TrellaneF is non-null and that its MDI subwindow is maximised. Its name says menus are merged, but the checks shown are only those two, so I should look at whether the merging is asserted anywhere.